Reads from a pipe can currently leave part of a reply behind for the next request. A reply that overruns the caller's maxLength is truncated, but whatever did not fit in the read buffer stays queued. A time-out after a partial reply also counts as success, so the remainder answers the next read. Each read should return exactly one reply: no leftover bytes should answer a later request, a partial reply should be reported as a failure while still returning its bytes, and the API documentation should say so.

Today ReadSucceeded accepts two cases: LIBUSB_SUCCESS, and LIBUSB_ERROR_TIMEOUT when some bytes arrived. The idea was that a reply exactly filling its last packet, with no short packet after it, would time out. But a time-out after some data can just as well be the first packets of a longer reply. Treating that as a full reply leaves the rest to answer the next request. ReadPipe also copies min(transferred, maxLength) and discards the excess on the assumption that the board sends each reply as one transfer. When the buffer (sized by ReadBufferSize) is filled completely and is larger than maxLength, the reply may continue past the buffer, and nothing drains it.

My plan has three parts. ReadSucceeded should accept only LIBUSB_SUCCESS. ReadPipe should still copy whatever bytes arrived and set *received before deciding the return value, so callers do not lose them. I also add a predicate, RestMayFollow, that is true only when transferred is positive, equals the buffer size, and the buffer is larger than maxLength. When it is true, ReadPipe drains the rest of the reply packet by packet with a short timeout. Draining stops at a short packet, an error, or the kMaxReadBytes cap. I don't extend the original read's timeout, because the rest of a reply follows right away. The _MPUSBRead header comment needs rewriting to match.

The tests should flip TIMEOUT with 64 of 64 bytes to a failure. They should also pin down RestMayFollow:
- a buffer filled past maxLength is true (64/64/60 and 320/320/268)
- a buffer equal to maxLength is false
- a short transfer is false
- zero bytes is false